With option 216 (the "outer = transits" setting for dual wheels) switched on, the two-ring wheels get the wrong legend. The plain dual wheel says "Outer = transits", and the heliocentric wheel says "Outer = helio transits", even though neither wheel has changed which chart is drawn inside. The option is meant to swap the charts only on the combined transits-vs-natal wheel. The two-ring wheels should keep saying "Inner = transits" whatever the option says, so the legend matches what is drawn. The combined wheel should still show "Outer = transits" when the option is on.

In PrepareDualWheel, when no second person is involved, the legend line outer[6] is chosen by checking OptionNumber::DualWheelOuterTransits first. If the option is non-zero, the legend becomes "Outer = transits", or "Outer = helio transits" for a heliocentric wheel, and that happens before twoRing is ever looked at. Only when the option is zero does the code pick between "Inner = transits" for two-ring wheels and "Transits shown by red planets" for the combined one. The option, though, only exchanges the charts of the combined wheel. So a two-ring wheel, which includes every heliocentric wheel, ends up announcing an outer-transit layout it does not draw.

The fix is to check twoRing first. A two-ring wheel always gets "Inner = transits". Only the combined wheel then looks at the option and chooses between "Outer = transits" and "Transits shown by red planets". Because a heliocentric wheel is always two-ring, the "Outer = helio transits" text can no longer be reached, and the helio branch goes away. I could instead keep the option check first and exclude helio wheels from it, but that would still mislabel the plain two-ring Display wheel. Testing twoRing first covers both wheels with one condition. The person branch, which uses innerNatal or "Natal shown by red planets", and the switched layout where chart 2 is inside stay as they are.

In the table test, the Display and DisplayHelio rows with the option set to 1 must now expect "Inner = transits", with a comment saying the option affects only the combined wheel. I also add a TransitsVsNatal row with the option on and not switched, expecting "Outer = transits". That row pins down that the combined wheel still honours the option.